When I open the screen font dialog and confirm it at once with Return, the window font should stay exactly as it was. Today the dialog does not reliably start on the font the windows actually show. If the stored face is not installed, the dialog does not start on the face drawn in its place. For a family such as DejaVu Sans Mono, whose styles list a slanted one first, confirming can turn the font italic. Opening and accepting the dialog must never quietly change the font. The printer font dialog should keep the upright style and weight the same way.

I need to look at how `screen_font_dialog` seeds the dialog. My guess is that it hands the dialog the stored face name or `ctx.font` as given. Qt then probably resolves the name on its own: an uninstalled face matches whatever entry the dialog finds, and a family whose style list starts with an oblique entry gets that style selected. On Return the dialog returns that font, and the values written back into `ctx.font_values` lose the upright style, or the family the user was really seeing. I would rather seed the dialog from what is drawn, meaning the family and style that `QFontInfo` reports for `ctx.font`, than try to correct the result after it comes back. The dialog then opens on what is on screen, and confirming it changes nothing.

The edge cases are an uninstalled face such as "Courier New" and an installed face whose styles list a slanted one first. The printer font dialog has the same problem for "DejaVu Sans Mono", so its seeding needs the same treatment. Its test expects italic 0 and weight 400 after an unchanged accept.

The new test loops over both faces. For each one it sets `ctx.font_values` and `ctx.font` through `make_screen_font`, records `QFontInfo` of the font, and presses Return on the active modal widget from a zero-delay `QTimer`. After that it checks that italic stays 0, weight stays 400, `dec_point_size` stays 100, and the resolved family and italic flag match what was shown before the dialog opened. This needs `QFontInfo` and `QTimer` included.